Several machines can now share one posting journal, but the journal does not record which machine made each posting. When reading the history of a shared journal, you cannot tell whose posting a row is, and you cannot narrow a read to one machine. Each posting should carry the host that made it. Reads should return it and be filterable by it. The history output should show it when it varies. Journals written before this must still open and read, with their old rows naming no host.

Today the posting table holds board, times, pid, object, call, action, job code and the outcome columns, and nothing about the machine. Every read selects ORVEX_POSTING_COLUMNS in a fixed order that rowOf() decodes by index. listingCondition() adds optional job code and board conditions as ?3 and ?4, bound by bindFilter(). The schema is versioned through user_version. At version 2, upgradeSchema() builds posting_latest for a version-1 journal. The comment on SchemaVersion says later versions only add columns, tables and indexes, and that a server refuses a newer schema.

So I add a column, host TEXT NOT NULL DEFAULT '', and raise SchemaVersion to 3. The default matters because existing rows get an empty host when the column is added by ALTER TABLE, and "no host" is exactly what those rows should read as. The upgrade adds the column whenever the current version is 2 or less, after the existing version-1 step. That way a version-1 journal gets both posting_latest and host in the same transaction. For writes, both InsertStart and InsertWhole take the host as ?18. I bind it in bindStart(). I use a high, fixed parameter number rather than renumbering, because InsertWhole already uses ?1 to ?17 positionally against the column list.

Reads are the awkward part. Readers probably do not upgrade the file, so a reader may face a version-1 or version-2 journal that has no host column. Rather than branch every query, I add a helper that gives the host column for a version: "host" from 3 on, the literal '' below. Each SELECT appends it after the shared column list, so rowOf() always finds the host at index 17. The version-1 path of readLatest() already only runs below version 2, so it can append '' directly. The host filter uses the same helper as ?5. On an old journal, filtering on a named host then matches nothing, and filtering on an empty host matches everything. That is consistent with "every row is this machine's, unnamed".

In readLatest() for version 2 and above, listingCondition() prefixes job code and board with posting_latest, but posting_latest has no host column. So the host condition stays unprefixed and resolves to posting.host through the join. I pass the schema version into listingCondition() rather than hard-coding "host", since an older journal read through the join would otherwise fail to prepare. readCallsOf() also builds its SELECT from the shared list, so it needs the same appended column, and it becomes a built QByteArray rather than a string literal.

Outside this file, JournalPosting and JournalFilter need a host field. The history view has to copy the host into HistoryPosting and into the JSON output under a Host field. The table probably should show a Host column only when the rows disagree, so that a single-machine journal looks as it does now. I still need to check where the host value itself is filled in on the posting side.

Tests should pin down several things. Postings written with different hosts read back with those hosts. A host filter alone and combined with a job code returns only that machine's rows. A journal taken back to version 1, with the host column dropped and posting_latest removed, still gives the same latest rows after the upgrade. Every old row reads with an empty host, and new postings still land correctly afterwards.